When the program folder given with --ordner, or the default one, cannot be created, the brewer gets no useful message. There is none in their language, it does not say why, and it does not point to a way out. No configuration can be read at that point, so the language has to come from the system's locale. Each supported language needs its own wording for this case, naming the folder, the reason and the --ordner option.

Two further fixes are needed. The information screen should show the licence. Importing a recipe should only read the language from the program folder, never create the folder.

Today every piece of text is chosen by the language number from the configuration, through Sprache_Fuer_Nummer. That works once the program folder exists and its cfg file is readable. It cannot work for the one message that matters when the folder itself cannot be created. In that case there is no configuration, so the only hint about the brewer's language is the system locale. I need a second way into the language tables that takes an ISO 639-1 code as it appears in a locale string. Any unknown language falls back to German, just as unknown numbers already do.

I keep the matching deliberately small. The first two letters decide: "en", "pt", "cs" and "pl" map to their tables, and everything else is German. A locale may carry a country, an encoding or a modifier, so the third character may be '_', '-', '.' or '@'. Any other third character means the code only begins like a supported one, as "enx" does, and it must stay German. "C", the empty string and a lone "c" also fall through to German, since substr simply yields fewer than two characters, and "POSIX" falls through because its third character is 'S'. I don't parse full BCP 47 tags or fold case. The locale strings the program will see are lowercase language codes, and a larger parser would only invite mismatches.

The message itself belongs with the existing file texts in Dateitexte, next to Name_Ungueltig, Link_Verweigert and Zweites_Programm. Like Zweites_Programm it has two placeholders: %1 for the program folder and %2 for the reason the folder cannot be made. Its purpose is to tell the brewer what to do, so every translation must contain the option literally as it is typed, "--ordner", and must not translate it. Each of the five languages gets its own sentence.

The information screen gains one caption, Label_Lizenz, placed after Label_Programmordner in the table builder. That moves the Information count from 18 to 19 and the total from 222 to 223, so Anzahl_Beschriftungen has to move with it. The table test checks the per-screen counts, the total and the equality with the constant. The language-switch test checks the caption count after switching back to German. Both need the new number, or they fail for the wrong reason. Every language table also needs the new key, because the test demands the same keys in all languages.

Separately, the import path has to stop creating the program folder. It should read the language if a folder is there and use German if not. That is covered by an import test elsewhere. The start-up signal handling also gets its own process test. Neither touches this file.

The tests here should pin down several things. The new file text must decode in every language and carry %1 and %2 and the literal "--ordner". The texts of all languages must be pairwise distinct, so none is left untranslated. The locale mapping needs one case per supported language, including forms with a country, an encoding and a hyphen ("de_DE.UTF-8", "en_GB", "pt_BR", "cs_CZ", "pl-PL"), plus a bare "en". Finally, a loop over the fallbacks should cover "fr_FR", "C", "", "POSIX", "enx" and "c", so the separator rule and the short-string handling cannot quietly regress.